Several job test files each carry their own copy of the same helpers: registering a COM server, writing G4 fax TIFFs and reading pages back through libtiff. The copies have already drifted apart in page size, content and what they report, so one fix or improvement has to be repeated in each file. The flush tests should rely on one shared set of helpers. They should also cover a gap: nothing checks that image conversion still works through one job tool object after another job tool object has been released.

The flush test file defines three helpers in its anonymous namespace. registerServer loads a library, finds DllRegisterServer and asserts that it returns S_OK. readPages opens a TIFF with libtiff and collects a Page record for every directory: width, height, compression, photometric, group-3 options, resolutions and the raw scanline bytes. Page equality compares only width, height and rows. writeFaxTiff writes G4 pages 1728 pixels wide at 200 dpi, with a height that defaults to 120, and gives each page its own pattern. The sibling job test file has a near copy of registerServer and a weaker writeFaxTiff: fixed 100-row blank pages with no resolution set. The conversion test has its own writePages and pageFacts. They all do the same work with small differences.

I am moving these into one shared job test support header under jobbuilder/tests/support and pulling readPages, registerServer and writeFaxTiff into this file with using-declarations. No call sites change. That only holds if the shared helpers keep the signatures this file uses, writeFaxTiff(path, pages, height) and readPages returning comparable Page values, and keep the behaviour these tests depend on: distinct content per page, 200 dpi, and equality on dimensions plus rows. The conversion test will call writeFaxTiff with a list of widths, so the shared version probably needs an overload for that as well. I need to check that the header provides both forms and that the per-page patterns still differ. Otherwise comparisons that pass today could pass for the wrong reason. The other test file wrote no resolution tags, so I also need to check that it does not depend on their absence.

I could keep the copies and just sync them by hand. But they have already diverged, and the conversion test's marker byte in the first row is a weaker check than comparing whole pages. One shared reader lets that test compare converted pages byte for byte against the source, except the padded narrow page. Production code has the same kind of duplication with writeAll in delivery and in the log code. That copy belongs in platform and is a separate piece of this cleanup, not part of this file.

The new coverage goes at the end of ConvertJobImageConvertsAtOnce. By then the tool has converted once and a missing source has returned S_FALSE. I create a second IQeltaJobTool with createInstance, release tool_, delete the output file, and convert again through the second object with 3, 1, 200, 200. I expect S_OK and three pages in the output. I do not know yet how the job tool loads the libraries it converts with. If their lifetime were tied to a single object instead of to all live objects, this is the sequence that would break. I want the test to fix the behaviour that the libraries stay loaded while any job object still uses them.

Deleting the output first matters. The earlier assertion showed that a failed conversion leaves the old file in place, so without the unlink a three-page count could come from the stale file. Afterwards I move the second object back into tool_ so teardown and any later step see a valid tool. I then call registerData again and assert S_OK, so the fixture is back in the state the rest of the test expects.

The test should pin down three things. The second object converts successfully once the first is gone. The result is a fresh file with three pages. The shared helpers produce the same page sizes and patterns as the local ones did, so the existing assertions in this file keep their meaning.